Tellurax asks the system about printers every time it starts: whether any are installed, how to set up the printer dialog, and the page metrics. When the print system is slow or a printer cannot be described, start-up stalls, or it shows an error box before the user has asked for anything to do with printing. Start-up should not touch the printers at all. The printed map's layout should still come out as it does now, fitted to the current printer's page and to the window's aspect at start-up. This should happen when something first needs the printers, and any failure should be reported by that command.

Form_Load does two printer steps today. First it checks Printers().PrintersInstalled() and calls PrinterDialogInit, showing ShowProcError if that throws. Later it calls GetPrnPageMetrics, again reporting failures, and then FitPrintLayout(measured). FitPrintLayout reads ScaleWidth() and ScaleHeight() at the moment it runs. Both printer steps hit the print system during start-up, and either one can put up a box before the window is usable.

I want Form_Load to ask nothing. It should record the window's aspect now into layoutAspect_, mark the layout pending, and call FitPrintLayout(false), so the map keeps its width and only its height follows the aspect. A new SettlePrintLayout then runs once. It clears the pending flag, calls LookUpPrinters() and, if that succeeds, measures the page. A RuntimeError is swallowed there, because the command that needs the printer reports it through its own path. FitPrintLayout must read layoutAspect_ rather than the live scale. Otherwise a window resized before the first print would get a different layout than start-up would have given, and the promise is that the result matches a start-up measurement. I could have kept a background measurement at start-up, but that still queries the printers.

SettlePrintLayout has to be called wherever the printers are first needed: the File menu, MapPrint, PrinterComponent (which covers Print Setup), and saving or recalling a design. Some of those callers still need checking. Because the pending flag is cleared first, a second call keeps whatever layout the user has edited since. The test should pin down four things. Start-up asks no questions and PrnDlg stays null. Each first-need path fits 6.5 inches by the start-up aspect. A later need leaves a user-set width alone. The strip-paper case uses the start-up aspect even after a resize.